The app has no way to get the regular-season division standings, so the Standings tab has nothing to show. Once standings have been loaded, they should also stay current and be refreshed alongside the schedule. Standings for both leagues should be fetchable for a given season.

The abstract ScheduleAPI interface today offers fetchSchedule, fetchGameDetail and fetchTeamSchedule, and every consumer talks to the service through it. The view model's refresh and refreshTimerFired already leave a placeholder where a standings reload should go, but the interface has nothing to call. So I add a pure virtual fetchStandings(qint64 season) that returns one StandingsRecord per division, in service order, and include the standings header. I keep the season as a plain year number rather than a QDateTime. The caller decides which season it wants, and it is this year's, not the year of the day the schedule shows.

Every implementer now has to override the new function. That means MLBAPIService, which needs a standings URL for both leagues with decoding moved off the main thread, plus the fake test API and the recorded API. The fake should get its own request queue with succeed and fail helpers. Tests should pin down the requested season, the sort by division id, a failure producing an error message, and that a refresh reloads standings only if they were loaded before.